Number values of different kinds (Decimal, double, small integer, text) cannot be combined with add, subtract, multiply or divide directly. Routines need these operations to choose the stronger kind and to report overflow, division by zero and non-numeric operands consistently.

The header already exposes conversions such as textToDouble and the angle-unit codes. It has nothing that does arithmetic on two Num values whose kinds may differ. Each caller probably decides for itself whether to go through Decimal or double. I'd rather put one rule in one place. If either operand is Decimal, or neither is double, the operation runs in Decimal, so small integers and texts together give Decimal. Otherwise it runs in double, and calcState's precision limit is cut to 15. Failures throw DecimalError instead of reporting, so the calling routine owns the message and errorCount stays untouched.

Edge cases I must cover:
- A double at or beyond the Decimal limit (or NaN) that meets a Decimal has to throw, not wrap.
- Empty, blank or non-numeric text has to throw.
- Division by zero has to throw in both kinds.
- A non-finite double result has to throw.

Tests should pin the result kind, the text (0.1+0.2 against Decimal 0 gives "0.3"), the precision limit of 15 or 29, and that each failing case throws without counting an error.